Every wrapper around something the plug-in takes from the host currently writes its own give-back logic. Each one repeats a flag, a registered callback, a destructor that can throw, deleted copies and a guard against giving back twice. The document walk does this with two flags. It should give back its walker the same way the other wrappers do, in the right order, on every way out, including a host exception.

Today DocumentWalk keeps two bools, live_ and walking_. It registers a frame::Held whose callback runs End(). It declares a throwing destructor and deletes copying by hand. End() has to know the order itself: the walk is ended before the walker is destroyed, and each step is guarded by its own flag. The progress window, the export run and the callback objects all repeat this pattern in slightly different forms. A shared frame::Hold template now holds a thing together with its give-back call. It marks the thing as given back before asking the host, and releases on Release, in the destructor or during the host's unwinding.

I turn each flag into a Hold bound to a static function, DestroyWalker and EndWalk, both taking the WalkerStorage pointer. Members are destroyed in reverse order, so walking_ is declared after live_ and goes back first. The Holds are non-copyable, so the class is too, and the destructor and End() go away. I still need to rewrite the constructor and Next() in the source file to use Take and Release, probably taking each hold before asking the host so that a failure half-way is undone. A test should pin down that EndWalk runs before DestroyWalker, both on normal exit and on a host fault.